The saturation-table shaper is heavier than it needs to be. For every oversampled sample it builds double-precision antiderivatives of the table and divides their differences, and its lanes path gathers doubles from a 4001-entry integral. It runs on the high band and on both master channels at the raised rate. I want the table curves shaped in single precision, across wider lanes, without the cancellation that a float antiderivative would bring. Each output should still be the curve's mean over its step, and it must not change with block size or between the lanes and the one-step path.

Today every curve goes through the same path. The emphasis writes its input into a double scratch array of n + 1 entries. The antiderivatives go into a second array of the same size, and meanOverSteps or wideMeans turns their differences into means. For tables, the antiderivative comes from the per-entry integral array plus a quadratic term within the entry. The AVX-512 routine gathers floats from the table and doubles from the integral, eight steps at a time, and lists a step no larger than smallestStep in `small`, leaving its output to the caller. The header explains why all of this is in double: the differences cancel most digits. So the cost is built in as long as the mean is taken as a quotient of antiderivatives.

The saturation tables are, in practice, straight lines between a few dozen breakpoints. That gives me another way to take the mean. Within one segment, the mean over a step is exactly the average of the curve at its two ends. Across breakpoints, the integral is a sum of trapezoids between the ends and the breakpoints in between. Neither form subtracts two large numbers, so single precision is enough and no antiderivative is needed for tables. I could instead keep the antiderivative idea and just move to float, but that is the cancellation the header warns about. Widening the double gather path would still move twice the data per lane. With only a few dozen segments, the per-segment data is small enough that the lanes can probably look it up cheaply. The table entries and per-entry integral stay available for the other paths.

So ShaperCurve learns its segments when a table is set. That means a start entry, value, slope and running integral per segment, a flat last segment beyond the table's end, and a map from entry position to segment. A step's ends are located as points: position in entries, value, segment, and sign. The negative flag exists because a step can pass through zero, and the mean has to be split there. processTable runs the emphasis into a float buffer and hands it to wideStepMeans, then finishes the rest one step at a time with stepMean. Both routes must do the same float arithmetic, so that results do not depend on how the block is cut.

Edge cases I need to handle deliberately are steps of zero or near-zero length, including signed zeros and denormal-sized inputs. Others are steps that stay inside one segment, that cross one or many breakpoints, that cross zero, and that go past the table's end. Inputs up to 1e30 must not break the index computation, so positions need clamping before they are used as indices.

The scratch moves to a small struct, because the table path wants a float buffer and the others want doubles. It is sized once for the longest block. OversampledStage prepares it from block times raise and passes it to every shaper, and the test helper uses it the same way. The emphasis taps move into the shaper class, so that a test can rebuild the emphasized input exactly.

The test should run every preset table. It should check that the segment count stays within what the lanes take and that the segments match the entries to within a tight relative deviation. It should check that the output is identical whole, one sample at a time, and in mixed block sizes. It should also check that each output is close to the mean that double-precision antiderivatives give. The input should mix music at several levels, random jumps of every size and both signs, and a run of held special values.